An NC data record has two separate host pointers today: one for the store and one for the program run. Every owner has to set both, or clear both, and a record left without a run host behaves inconsistently. Each record should have a single host, with a sensible no-op default when none is given.

Right now NCD_DATA carries a public `host` (an NCD_HOST that gets told when the store is cleared and when tools are rebuilt) and separately `run.host` (an NCD_RUN_HOST for tool lookups and error reports during a run). Owners like TVLM_host::attach and open_NCD assign or null both by hand, tests set whichever one they happen to need, and a null host means every call site has to check for it. I'm folding both roles into one NCD_HOST in its own header. It also takes over tool rebuilding as set_TOOL_defs. The record keeps the host private, accessed through set_host/host()/has_host(). Null maps to a shared NCD_HOST::none(), so callers never dereference null. One alternative would keep two pointers and add a setter that fills both, but that leaves two interfaces to implement.

This benchmark file just creates records for timing, so it only needs to switch `d->run.host = &host` over to `d->set_host(&host)` in both places. BenchRunHost probably has to derive from NCD_HOST now, and that still needs checking. Tests should cover three things. A record swap leaves the host in place. Errors go to a record's own host only. A record with no host reports nothing on tool changes.